When the page is opened with an address that asks for a still picture, it draws the picture but gives no way to reach the live scene. Visitors should get a way to the running scene that keeps the detail and mouse settings the address gave. The page should also report a state while the still picture is being drawn.

This header declares the page-bridge calls that the C++ side makes into the page. MarkPageState currently knows only "running" and "still". Nothing lets the still-picture path swap the live controls for a way into the live scene. PageIsFullscreen is declared as well, but the reworked main file probably no longer asks for it. Now that drawing goes through SaverRun and a Canvas surface, and LeaveFullscreen stays, I plan to drop the query and check for any remaining callers.

I will add ShowStillPicture, which takes a live query string. PageAddress will carry liveQuery, built only from the mouse and detail pairs that were accepted, so the link does not repeat still-only words or rejected values. The live page keeps those choices, and an empty query means plain defaults. I will also document a "drawing" state that comes before "still". The JavaScript bridge has to implement the new function and state, and I need to check it. Tests should pin down liveQuery: "detail=low&mouse=0" in the given order, empty when no words are kept, and ignored values left out.